Sprite drawing calls identify the sprite kind, and sometimes the index and state, with bare integers such as 1 for the transport buttons or 8 for the digits. A reader cannot tell which control a call draws without looking up the table. The calls should say what they draw by name, across the skin loader, the sprite table, the tests and this benchmark. Drawing behaviour must stay exactly the same.

The benchmark BM_DrawEveryControl builds Forms with the fake playback control factory and calls Main. In each iteration it draws a fixed set of sprites through mdlSkin::DrawSprite: kind 1 for indices 1 to 6, kind 2 for 3 to 7, kind 3 for 1 to 4, kind 8 at index 0 for positions 0 to 3, then single draws of kind 5 index 14 and kind 6 index 1. These numbers mean transport, title bar, toggle, digit, volume and balance. They only mean that if you read them against the table's Fill. Since SpriteTable, the skin loader and the tests are all moving to named kinds from a shared Sprite header, the benchmark should use the same names so one vocabulary runs through the codebase.

I am including skin/Sprite.h here and swapping only the kind argument, to Transport, TitleBar, Toggle, Digit, Volume and Balance. The loop bounds and the indices stay numeric: 14, 1, and the plain 0 state. I am not inventing names for them. Elsewhere the index and state get names only where a named constant already fits, like KnobReleased or SeekSlider, and none of those apply to these calls. The named kinds must keep their old numeric values so the benchmark still measures the same draws. The SpriteTable tests that look up exact cells already check this, so the benchmark needs no new assertion. It only has to compile and run as before.